The two-argument InStr is the engine's most common search, usually for one character in a short string. Every such call still goes out of line through the general start-position search. It should be cheaper for that case and give exactly the same results as today.

Today the two-argument InStr is defined out of line and only forwards to InStr(1, s1, s2). The general routine then checks start, checks for an empty s1, works out the offset and searches. For the common one-character needle in a short text, that means a call across translation units plus bookkeeping that start = 1 does not need. I will move the two-argument form into the header as an inline function. When s2 has exactly one character and s1 is under 16 characters, it searches directly with find on s1. In every other case it still forwards to InStr(1, ...). I am leaving the general three-argument routine unchanged so its documented rules keep a single home. The out-of-line definition in the source file has to go, or the function would be defined twice.

The fast path has to agree with the documented contract. An empty s1 makes find return npos, which gives 0. An empty s2 never takes the fast path, so it keeps its rule of returning start. The comparison stays binary because find compares char16_t values. The found index becomes 1-based, and it fits in an int because s1 is short. Tests should compare the result against InStr(1, ...) for a match at the first and last position, no match, an empty s1, and lengths of 15 and 16 on either side of the cutoff.